When the application shuts down while a level intro is still open, that intro's background preparation keeps running. It registers images with the application, so it can outlive the application it works for. Ending the run should stop any open intro's preparation before the application goes. A "play" arriving after that stop must never start a level from the half-made result.

Today the preparation is stopped only in DetachedFromManager. That path first hands the render device over, because the preparation may be waiting for it, and then calls mPreparation->Stop(). Shutdown does not necessarily detach open menus before the application is torn down, so an intro still on the menu stack keeps its thread alive. I'll pull the hand-over-and-stop sequence into a public StopPreparation that DetachedFromManager calls. The application's ShutdownHook can then find every LevelIntroMenu on the stack and stop it before chaining to GameApp::ShutdownHook. Stop waits for the thread, so calling it again later on detach should probably be harmless, but I still need to check that.

The second hazard is the state after a stop. A stopped preparation likely reports itself done, so a "play" that comes afterwards would reach StartLevel and build a level from partial resources. That is also true if play was already pending. I'll have the preparation expose whether it has been told to stop (IsStopped, reading mCancel), and StartLevel returns early in that case, before any failure is reported. The test should open an intro whose preparation is still waiting, shut the app down, expect the preparation to be done, send "play", and check that the menu stack still holds only the intro.